Converting a file in place on Windows can lose data. The source file is closed once its records are read, and after that nothing holds off writers. If another program writes to the file, or replaces it, before the converted file is put in place, the new file silently overwrites that write.

The replacement should go ahead only if the source is still exactly the file that was read: the same file, with the same length and the same last-write time. Otherwise the source should be left alone, and the commit should fail with a source-changed refusal at the placing step.

Right now the Windows replacement file takes a `KeepReplacedCached` call that does nothing, because Windows drops no cached pages. `PutInPlace` describes the handle as the replaced file, makes the backup, then calls `Place`. It never checks whether the target changed after it was read. The caller closes the source before completing the write, since Windows renames nothing over a file that is open without POSIX semantics. That closing opens a window where another writer can get in, and we would then rename over their work.

I am replacing `KeepReplacedCached` with `ReplaceOnlyAsRead(const OpenFileState&)`, which stores the state as read in an optional `read` on `Impl`. Having the optional present then also means "keep cached", which is why the POSIX side checks `!impl_->read` before dropping pages. Just before `Place`, a new `StillAsRead` reopens the target by name. It asks only for `FILE_READ_ATTRIBUTES`, shares everything, and passes `FILE_FLAG_BACKUP_SEMANTICS`. It describes the handle with `DescribeOpenHandle` and compares the result with `==` against the stored state. A name that won't convert to wide, a failed open, or a failed describe all count as "changed". Refusing is better than guessing.

I put the check after `MakeBackup`, as close to `Place` as I can, so the window stays small. If the check fails, I return `Refusal::SourceChanged` with `FailedFile::Source` at `FailedStep::Place`, and `Abort` cleans up. One edge case: the backup may already be made when we refuse. That needs a look, to confirm `Abort` deals with it sensibly. Tests should cover two cases. First, modifying the source between reading and commit should give SourceChanged at Place, with the source left intact. Second, an unchanged source should still be replaced as it is today.